Tests that type into an editor and then need to press its "&Übernehmen" button directly cannot do so today. The only helper either runs an editor's own OK action or clicks the button. New per-field tests, such as one for the illness dose column, need a plain, reusable click on the visible OK button that fails clearly when the button is missing or disabled.

Today the header declares a single OK helper, pressEditorOk(window, ok). It calls ok when one is given. Otherwise it searches the window's QAbstractButton children for a visible one with the text "&Übernehmen", asserts that one exists and is enabled, and clicks it. In both cases it then calls processEvents. The button search is buried in the else branch. A test that only wants to click OK, without an EditorRoundTrip's ok function, has to pass an empty function and also get the processEvents call whether it wants it or not.

I split this into two functions in an editor namespace. clickOk(window) holds the search, the two assertions and the click. pressOk(ok, window) calls ok or clickOk, then processes events. Putting ok first reads like the other editor:: helpers the new tests use. Every caller of pressEditorOk has to move to editor::pressOk, including the round-trip and clear checks, and it is probably worth searching the project for any others. Because clickOk fails through ASSERTs, callers should wrap it in ASSERT_NO_FATAL_FAILURE where a missing button must stop the test.